The WebSocket byte-stream tests check that every legal framing from the relay reads back correctly: fragments, empty final fragments, pings between fragments, and text split inside a character. Nothing checks what happens to those framings once our side has already sent its close frame. We need coverage for that window, over both ws and wss. The close has to succeed, and reads must end cleanly with a prefix of the stream. Our close frame must be the only thing we send, so no pong goes out after it. Reads both after the close and during it must be covered.

The parameterized WsFramings suite runs each entry in kCases against a raw relay, and the client reads the stream as an open connection. The bad-relay tests use read_until_client_ends to drain the client's side until it drops TCP, and it can optionally collect the client's frames. That helper sits next to BadRun and play_bad, further down the file. I want a new test that needs it earlier, so I'll move it up near with_raw_server, unchanged, and the bad-relay code will keep using it from there.

The gap is the closing handshake. After our close frame goes out, the relay may still send any of the legal framings before its own close. The client has to get through that without errors and without answering pings, because a pong after our close would break the protocol. It also must not hand out bytes with a gap in them. There are two distinct situations. In the first, the read starts only after shutdown_write finishes, so everything that arrived meanwhile was dropped. In the second, a read starts while the close is still in progress, just after the relay's first write has landed with no reader waiting.

I'll reuse kCases and Script rather than add another parameterized suite. A plain TEST that loops over secure, read_across and each case keeps the wiring simple, and SCOPED_TRACE names the combination that fails. The relay coroutine waits until it has parsed a close frame from the client, then plays the script. If the script has no close of its own, the relay sends an empty close. It then shuts down its send side and drains the client until TCP ends, bounded by kCheckpointBound so a hung client can't stall the test.

For the read-across variant I need an ordering without races of my own. The relay sets first_written after its first write and waits, up to kCheckpointBound, for the client to flag that it is reading. The client runs shutdown_write and a reader in parallel with operator&&. The reader waits for first_written, sleeps 20ms so the first write arrives with no read pending, then sets reading and reads in 5-byte chunks until read_some returns zero. The small buffer exercises partial reads across frame boundaries. Both waits are bounded, so a missed flag degrades the ordering instead of deadlocking.

The assertions are as follows. close_ec and read_ec must both be clear. script.want must start with got, because dropped payloads are allowed but gaps are not. from_client must hold exactly one frame, and its opcode must be kClose. That last check proves no pong or data frame followed our close, because the relay collects every client frame from the moment it starts reading until the client ends TCP.

The edge cases I care about are these. A script with its own close, where the relay must not add a second one. A script without one, where the relay supplies it. Pings between fragments after our close, where the client must stay silent. Text cut inside a UTF-8 sequence and then left unfinished when the close arrives, which must not become a read error. Whether the client's implementation already handles all of this still needs a look as the tests run; the test is meant to pin it down either way.